When a recordset tells the data grid that its rows changed (opened, closed, filtered, a row added, deleted or updated, the current row moved), the grid reads rows again. That read can fail on the database, and nothing catches the failure before it reaches Qt's signal code. Also, when the grid cannot move the recordset to another row because a pending edit could not be written, the user sees nothing and only a warning is logged. Database failures in these paths should reach the user through the application's normal failure report.

Right now setDataSource connects the recordset's signals straight to refresh, syncView and lambdas that call into the model. These signals are emitted by code that often runs outside any window's handler table, so no guard sits between the slot and the toolkit. A DbError thrown while the grid re-reads rows unwinds through the signal dispatch. In userSetCell, a failed setPosition is caught and only turned into a qWarning, so the user never learns the edit was not saved. The flex grid and the paged-row model paint path have the same two gaps.

I want every slot to go through the same guard() that window handlers use. Catching in each slot would duplicate the reporting logic, and it would not know whether a transaction is open. So I am adding a small forms::guarded wrapper that runs the callable through guard(nullptr, ...). Inside an open transaction the failure then fails that transaction, as a handler's failure would. The wrapper's lambda has a return type that makes a signal's extra arguments drop off. That lets a zero-argument slot like refresh attach to destroyed, and the int-taking lambdas attach to the row signals. The opened, closed, filtered and destroyed signals can share one wrapped reread.

In userSetCell the failure is already caught locally, and the row must stay where it was while syncView still runs. Rethrowing there is the wrong choice, so I hand the exception to a new reportLater, which passes it to the existing unmetFailure path. The paged model's painting catch gets the same treatment, since painting has no handler. A test should build a paged FlexGrid and rename the table after the first page is shown. Reading a later page should then leave the cells empty, log the "Database failure in a handler" warning, and show exactly one failureText message once the event loop runs.